A stored income that is a huge negative number, such as "-1e400", is treated differently depending on where the budget reads it. Loading a year file treats it as an enormous positive income and keeps it. The monthly and yearly totals, the grid's input checks and the year selector treat such numbers as negative. A year file should load the way the rest of the budget reads it: a number beyond the double range keeps its sign, so "-1e400" becomes zero on load and "1e400" stays as typed. Every place that reads a stored number should agree on this.

Right now four places in the budget code each turn a stored text into a number in their own way. The totals calculation, the grid-editing code and the year-file reader each define a private numericValue, and the year selector has yearNumber. All of them call parseLeadingNumber and catch NumberOverflow, but they handle the overflow differently. The totals and grid versions trim blanks and return -1e308 when the trimmed text starts with '-', and 1e308 otherwise. The year-file reader ignores the sign and always returns 1e308. yearNumber returns -1e308 if there is a '-' anywhere in the text.

The bug comes from the year-file reader's version. readYearFile replaces every income that is not above zero with "0", so an overflowing negative like "-1e400" counts as 1e308 and survives. The totals code would then read that same caption as -1e308. This is not just a quirk of one function. The same stored text gets opposite signs depending on which file reads it, and that will keep happening as long as there are four copies.

The obvious local fix is to copy the trim-and-check-sign logic into the reader's helper. I prefer to remove the duplication. I'll add one shared helper, storedNumber, in a new budget/core/stored_number.h. It will follow the totals and grid behaviour: try parseLeadingNumber, and on NumberOverflow return ±1e308 according to whether the blank-trimmed text starts with '-'. I'm choosing that rule over yearNumber's "any minus sign" test because a leading sign is how a number's sign is actually written. A '-' later in the text, as in an exponent like "1e-400", should not make the value negative. For year texts this is a small change in behaviour. It only matters for year texts that overflow and have a minus sign somewhere other than the front, and I'd still like to check where yearNumber's result feeds in.

The call sites themselves are simple. Every numericValue call in the totals code and the grid code becomes storedNumber. So does the income check in readYearFile, and yearNumber becomes a one-line forward. Each file then drops its local helper and adjusts its includes. The reader and the year selector no longer need number_parse.h directly. The totals file no longer needs text_trim.h but still needs number_parse.h for parseLocaleNumber. The grid file still includes both for its other uses, which I should double-check so I'm not leaving dead includes. Non-overflow behaviour stays the same everywhere, since all versions already returned parseLeadingNumber's result in that case.

Edge cases: empty or all-blank text that overflows can't really happen, but the empty check after trimming stays so front() is never called on an empty view. An overflowing text with leading blanks before the '-' must still count as negative, which the trim handles. For the caller in recalcMonths, an income of "-1e400" already fails the check for a value above zero and becomes "0.00", so only the reader's behaviour changes.

The existing year-file test, ReadingTakesIncomesNotAboveZeroAsZero, is the right place to pin this down. I'll put "-1e400" and "1e400" into two of the empty income slots and expect "0" and "1e400" back, with a comment saying overflowing numbers keep their sign. A small direct test of storedNumber would also be worthwhile. It should cover plain numbers, a leading number followed by text, positive and negative overflow, and overflow after leading blanks.